This test program ends while animations are idle or far in the future, so it never covers shutdown while animation frames are still being handed over to the loop. A crash or hang in that teardown path would go unnoticed. The scenario should cover many animations busy at program end.

At the moment the program starts a theme fade, plus one animation whose start is delayed by 60000 ms, then runs until the form's colour has changed and at least one frame has arrived. The delayed animation covers pending-but-not-started work at exit. Nothing covers frames actively queued toward the loop while the application tears down, and that is where ordering bugs between the animation thread and the loop probably live.

I add 30 more TIntAni instances: linear, akIn, running from 0 to 100, with SetDuration(250) and SetStep(250). That step size should mean a callback roughly every millisecond. Each one bumps the shared frames counter and is started through Launch the same way as the delayed one. I use many animations instead of one so that at whatever moment the program ends, some frames are probably still in flight. Their callbacks capture frames by reference. That makes the frames > 0 condition easier to meet, which is fine, because the colour check still requires the fade to have moved. What this pins down is a clean exit under load. It depends on the shutdown code in the library handling it, which still needs a look.